Each window restores and saves its position its own way. The main, web and summary windows keep their size, but calibration keeps only its corner. The summary export dialog reads and writes the summary window's coordinates, so moving the dialog shifts where the summary window next opens. Every window should reopen where the user left it, independently of the others, through one shared convention.

Today the calibration window calls move(CalLeft, CalTop) from reg() twice, once in the constructor and again in PrepareWindow. In FormClose it copies pos() back into those fields and calls SaveCalSummCoordinates. The main, web, summary and summary-export windows each repeat the same pattern with reg() fields and a Save… call. The export dialog borrows SummLeft/SummTop, which is the actual defect: closing the export dialog overwrites where the summary window opens, while leaving the summary window's stored width and height unchanged. The scattered code also makes it easy for a window to keep only its position and lose its size.

I am moving all of this into a shared pair of calls, one to place a window and one to keep its place, keyed by a per-window identifier. The export dialog gets its own key instead of Summary. In this file both move() calls and the save in FormClose become calls through Settings. I considered giving the export dialog its own reg() fields, but that would keep five hand-written copies of the code. Whether the new place for the export dialog has a first-run default, and how it interacts with LoadCalSummCoordinates and its screen-size arguments, still needs checking. A test should show that closing the export dialog leaves the summary window's stored place untouched, and that each window reopens where it closed.